The remote-control (SCPI) interface falls short of what common function-generator clients expect. Queries such as the output load and the relative-dB reading reject the standard MIN, MAX and DEF arguments. A level that had to be clamped to the device's range is clamped silently, with no questionable-status event for the client to see. Uploading a waveform under a name that is already in the library adds a second entry instead of replacing the first. Scripts written for standard instruments should run unchanged, so these behaviours need to match what such instruments do.

Today LoadQuery and RelativeDbQuery both demand exactly zero parameters through ParamCount, so "LOAD? MAX" ends in an error and no answer. StoreLevel converts a factor into level and attenuator settings and notifies the host, but it never records whether the requested factor lay beyond what the output can give. Data checks the name inline, refuses outright once the repository holds kMaxWaveforms entries, and then always calls AddWaveform and sends omWaveformListChanged. That means a re-upload under an existing name only adds another entry.

The need comes from clients written for ordinary generators. They ask for limits with MIN/MAX/DEF, poll the questionable register after setting a voltage, and overwrite one scratch waveform again and again. The header now names that scratch waveform kVolatile. I want one helper, Limit, that reads the optional argument and returns 0 for none, 1 to 3 for MIN, MAX and DEF, or -1 after it has already reported an error. Each query then indexes a small table. For the load, the table is the current value (kInfinity below 1 ohm), 1.0, kMaxLoad and kInfinity. For the relative dB, MIN and MAX are -kMaxDb and kMaxDb and DEF is 0. Index 0 still takes the existing reference path. Parsing the argument separately in each query would drift, and the table keeps the answers plain to read.

For the clamp, I set quesVoltageClamped in questionableEvents_ when the absolute factor exceeds LevelFactorMax times Gain. I allow a relative tolerance of 1e-9 so that asking for exactly the maximum, after floating-point round trips, does not raise the bit. The flag goes into StoreLevel because every voltage path ends there, so VOLTage, APPLy and the high/low forms all share it. The status byte's new questionable summary bit and the STATus commands presumably read this field, and that wiring needs a look.

Amplitude, AmplitudeQuery, Offset and OffsetQuery leave this file. Amplitudes now go through a unit (Vpp, Vrms, dBm) and the TAmplitude limits, and the handlers probably live beside APPLy and VOLTage:UNIT, which share that machinery. Other translation units need kNotANumber, kMaxSamples and kMaxName for the same reason, so those constants move to the header as inline constexpr values and the local copies go away.

In Data, the name check becomes ValidName so that other commands taking a waveform name can share its message and its 64-character limit. The library-full refusal cannot stay ahead of the upload, because replacing an existing entry needs no free slot. I hand the finished waveform to AddOrReplace and make sure the capacity check lives there, applied only when the name is new. The list-changed notification has to come from there too. If the replaced waveform is the one assigned to an output, that output probably needs refreshing as well, and I will check it.

Tests should pin down several things. "LOAD? MIN", "MAX" and "DEF" answer 1, 1e12 and 9.9e37, and a bad argument yields an error with no answer. The relative-dB limits come back as ±kMaxDb and 0. A level above the maximum sets the questionable event bit, while one exactly at the maximum does not. Re-uploading a name keeps the library count unchanged and replaces the samples. A full library still accepts a replacement but refuses a new name. Names that are empty, longer than 64 characters or contain control characters are rejected.